Loading a large OpenAir file makes the airspace list sluggish. Every memory-size estimate walks every shape of every checked airspace and reads its kind through the generic item-data path, and check propagation touches thousands of shapes the same way. The estimate and the batch building should stay fast on files with tens of thousands of shapes. Results must not change, including for shapes added later or items built by hand.

Today ComputeSize goes through every child of each checked airspace that has children. For each one it calls data(0, AirKindRole).toInt() and adds R8_POINT_BYTES or the matching constant for the kind. ModifyChecks and BuildBatch read the kind through the same QVariant path. The reader is moving to a dedicated AirShapeItem that keeps its numbers in members. With that in place, I can read a shape's kind directly through AirNodeKindOf, which falls back to AirKindRole for ordinary QTreeWidgetItems, and use it at all three call sites. The reader can also store a precomputed byte total under AirShapeBytesRole, so ComputeSize can skip the per-shape walk altogether.

A cached total goes stale if shapes are added or removed after reading. So the reader also stores AirShapeCountRole, and I trust the cache only when that count is valid and equals childCount(). Otherwise I fall back to the loop. This still misses a shape being replaced with one of a different kind at the same count, so it only guards against adding or removing shapes. Items built by hand carry no count and always take the loop. The test should show that adding a circle to a read airspace bumps the total by its bytes. It should also show that a hand-made airspace with point, arc and point children is counted correctly, and that the earlier totals come back once those items are removed.